Two checks of the same lookup behaviour live in separate tests. One of them builds its own run context and listener only to show that a set query runs once per file, however many keys it is asked for, and that the next file sees fresh database contents. Fold that guarantee into the test that already replays what the listener heard, so the query count is stated in one place. Separately, the benchmark's summary prints the turn count with locale digit grouping while the query count beside it has none. Print both counts the same plain way.

Right now `setLookupsRunOncePerFile` sets up its own `RunContext` and `ListeningObserver`. It asks a `TABEMPRESA` name query for two keys, twice each, and expects one heard query. Then it updates a row, calls `forgetLookups`, and expects the new name and a second heard query. `listenerHearsEveryQueryTheRunExecutes` already has a context and a listener attached to a real run, and a `byKey` query that answers key "2" with "Câmara Municipal". So the separate test repeats setup that the listener test already does. Worse, the two tests together state how many times a set query reaches the listener, which is what the benchmark replays. I would rather have that contract in one test with one comment.

I plan to extend the listener test. After its existing checks, it updates `EMPRESA = 2`. It then asks `byKey` for "2" and expects the old cached name, since this file is still the same. Next it calls `forgetLookups` and expects "Câmara", then checks the total heard count. That shows the cache survives a database change until the file boundary and that forgetting causes one fresh run. The total I expect is 4. That needs a look against the count the run has already produced at that point, because the number depends on how many queries the run itself issued. The comment above the test changes to say that a set query runs once for every key its file's rows ask, and again for the next file. I delete the old test instead of keeping both.

In the benchmark's table-printing code, the turn count uses `%L1` in two places. That gives locale grouping, so the turns column can gain separators while `recording.queries.size()` in the same row does not. Plain `%1` makes the integers in the table format the same way and keeps the numbers easy to compare or read by a tool.